INI files that were edited on another system do not have a test that checks how they are read and written. Such files can end their lines with LF, CR, CR LF or LF CR, and the last line may have no line end. For every one of these styles, each key should read back the same value. Writing one key should change only that value and leave every other byte of the file as it was, so that the user's file is not reformatted.

The ini tests already have a parameterised suite, IniLineBreaks, about values that contain line breaks or a NUL. None of the tests check files whose line ends differ from what the writer would produce. I want one small file that covers the cases that matter. It has two sections. It has an empty line between them, which becomes a doubled separator. Its last line, Format=3, has no line end. The file is joined with each separator in turn: "\n", "\r", "\r\n" and "\n\r". The last one is useful because a reader that splits on CR LF could see a stray empty line in it, or glue two lines together.

The test reads Pixel, Mode and Format with ini::readString. It also checks that Mode under ScanView falls back to its default, so a key can't leak across the section boundary. Next it calls ini::writeString on Commit/Mode and compares the raw bytes with the original text, where only "Mode=2" has become "Mode=7". That comparison is the important part. A writer that normalises line ends, adds a final newline, or drops the blank line fails it.

A byte comparison fits better than re-reading the key, because re-reading hides rewrites of the rest of the file. I name the cases by a string field, in the same style as the existing suite. The test uses testenv::writeBytes and testenv::readBytes. If the parser or writer does not handle one of these styles yet, I will probably have to fix ini itself as well. That still needs a look once the test runs.